The names of the `board::BoardRewards` hooks have drifted from what they do. For example, "presentation" and "reward figure" are used where the board really means the solved word and the reward. `onTimer` also clashes with the view's own handler. The hook names should be clear and consistent so that implementers and callers can read them without confusion.

The `Rewards` class in namespace `rewards` overrides the `board::BoardRewards` hooks: `presentCompletion`, `drawPresentation`, `drawRewardFigure`, `rewardFigureBox` and `onTimer`. Each override just forwards to a free function such as `PresentCompletion` or `DrawRewardFigure`. `CTorvexView::onTimer` calls `boardRewards().onTimer(id)`, so the interface method has the same name as the view's handler, and it is hard to tell which is which. I'm renaming them to `presentSolve`, `drawSolvedWord`, `drawReward`, `rewardBox` and `timerFired`. `wordSetUp`, `pieceSnapped`, `figurePlaceAtRest` and `press` stay as they are.

Because these are `override`s, the header, the definitions and the base-class declarations all have to change together. Otherwise the compiler rejects them. The view's call site moves to `theBoardRewards().timerFired(id)`, and `BoardPlayer::clearBoard` becomes `clearScreen` for the same kind of consistency. I'd keep the free function names unchanged to limit churn. Nothing changes behaviour, so a clean build is the main check. A smoke test should confirm that the timer and the solve presentation still reach the forwarding functions.